When a template calls `{{template "helper" .}}` and "helper" is defined in another `.tmpl` file in the same folder that the editor has not opened, the language server should not report `undefined-template`. Sibling files on disk should count toward the shared set of definitions. They should be read once rather than on every edit. If the user has a sibling open, its unsaved text should take precedence over the copy on disk, so diagnostics match what is being edited.

The server already treats templates as one set: the generator test shows that an open provider's `define` is visible to other documents. That set probably only includes documents the client has opened, though. A `{{template "helper" .}}` whose definition lives in an unopened `provider.tmpl` next to it probably gets flagged as `undefined-template`. To fix this, analysis has to look at the folder of the document's `file://` URI and bring in the sibling template files it finds there.

I could read the disk on every analysis, which would always be fresh. But `didChange` arrives on every keystroke, so that means filesystem I/O on each one. It also makes results depend on disk churn in the middle of an edit. Instead I will read each sibling once, at the first analysis that needs it, and keep that text. The consequence is deliberate and should be tested: if the file is later deleted, edits to the resource still resolve "helper" from the remembered text. Overlay order matters too. An open document's unsaved text has to replace the disk copy under the same URI, and it must not sit alongside it as a duplicate. Otherwise opening `provider.tmpl` with only `{{define "other"}}` would leave "helper" defined through the stale copy.

The test should pin down three steps. First, the resource opened alone sees no `undefined-template`. Second, after removing the file and sending `didChange`, there is still no `undefined-template`. Third, opening the provider with different text produces two diagnostic publications, one per document, and one of them reports `undefined-template`. The test needs `<filesystem>` for the removal. I should also check that `testing_support::WorkDir` offers `write`, `dir` and `path`, and add them if it doesn't.